The Chinese wording for W202, both in the code-table description and in the diagnostic message, is stiff and hard to read ("不可能与游戏给出的任何路径相同"). Chinese-speaking users should get a short, natural phrasing that says plainly the path will never match, while the meaning stays the same.

Today the W202 entry in kCodes describes, in Chinese, a path that "不可能与游戏给出的任何路径相同". The kNeverDerived message uses the same construction, "{text} 不可能与游戏给出的任何路径相同：{reason}". It is a literal rendering of "can never equal a path the game derives". It is correct but clumsy. For a user the real point is that the path will never match anything, so I plan to say exactly that: "永远匹配不上的路径" in the table, and "{text} 永远匹配不上游戏给出的路径：{reason}" in the message. This also sits closer to the nearby Chinese text, such as kMatchesNothing's "匹配不到".

The English text stays as it is, and so do the code, the severity and the parenthetical list of reasons. The two strings have to change together so the code listing and the emitted diagnostic still read alike. The {text} and {reason} placeholders must survive the edit exactly, or the formatting breaks. Any test or golden output that compares the Chinese text of W202 probably needs updating. A test should check that the Chinese message is built with both placeholders filled in.